The helper that runs vello as another user duplicates the program launch by hand. Inside the child it rebuilds the argument vector, calls execv on the scratch copy, and exits with 127 on failure. The shared starter already does all of this for the default program. The two paths can drift apart. The shared starter should be able to launch a given copy of vello, so there is one launch path.

Today VelloAs hands StartVello an inChild callback that drops groups and switches gid and uid, with _exit(126) if that fails. The same callback then builds argv from the scratch copy ".vello" and the args, execs it, and does _exit(127). So the exec never returns to StartVello, and StartVello's own argv and execv code after inChild is dead for this caller. The reason is that StartVello hard-codes VELLO_PROGRAM. That is the build-folder binary, and the other user may not be able to enter its folder, so the test runs a copy in scratch.

Instead of keeping a second exec in the callback, I give StartVello an optional program parameter after inChild, defaulting to VELLO_PROGRAM. It uses program.c_str() for both argv[0] and execv. Existing callers then keep their behaviour. VelloAs's callback shrinks to the privilege drop, and VelloAs passes the scratch path through. Exit codes 126 for the failed switch and 127 for the failed exec stay the same. The 30-second alarm and the output redirection still apply before the exec, because they already ran before inChild. I update StartVello's comment to say it may start a copy. A test should check that a run as another user still succeeds from the scratch copy.